A long quiz name in the test page header is stuck on one 30-pixel line. It runs under the top Done button and gets clipped. The name should wrap inside the header and stop short of the Done button when that shows. The header and the rows below it should grow with the extra lines.

Today the header places lblQuizName as a plain QLabel with a fixed height of 30. It stretches between the margins through the edge locks and never measures its text. Long names either collide with the top Done button or lose their lower lines. I want the measuring and the space work to live in pure helpers in the page-layout arithmetic, next to Advance and its saturation, so they can be unit-tested without widgets. The width runs from the label's left edge to the right margin, or to 8 pixels before the button's left edge when the button shows. It must never go negative, and it must saturate for extreme inputs. The height is the design's 30 for the first line plus every further line. It never drops below what the text actually takes, so a tall single line or an empty name is still covered.

The widget side swaps in a WrappingLabel and refits the name when the panel's width changes. It first has the locks follow, so the button's position is current. It then shifts the rows below by the growth and resizes the panel. Tests should cover the button inside, past and left of the name, an inverted margin, the int limits, and multi-line heights.